The settings store loses or damages writes in three ways. Two program instances saving settings at the same time can each read the file, change it and replace it, so one instance's change silently disappears. A settings file that is a symlink, such as one managed by a dotfiles tool, gets replaced by a plain file, which breaks the link. A FIFO at the settings path makes loading block indefinitely. Saving should keep every instance's changes, keep links pointing where they did, and never hang. Callers also need a way to apply several changes together, all or none.

Today `WriteInt` and `WriteString` each check the names with `ValidName`, call `Load`, change one entry and call `Store`. `Store` creates the parent directories and replaces `m_path` atomically. Nothing connects the read to the replace. If a second process does the same thing in between, whichever process renames last wins, and the other process's entry is gone. `Load` opens the path with only `O_RDONLY | O_CLOEXEC`. If something other than a regular file sits there, a FIFO in particular, `open` waits for a writer. The atomic replace renames a new file over the path itself, so a symlink there is swapped for a regular file.

The read-modify-replace needs to become a single critical section across processes. I plan to put it in one public `Write` that takes a vector of `Change` records (section, key, value, erase flag). It validates every name first, so an invalid name fails before anything is touched. It creates the directories, takes a `ScopedFileLock` on a sibling `m_path + ".lock"`, and only then loads, applies and stores. I lock a separate file rather than the settings file itself, because the settings file is replaced by rename. A lock held on the old inode would not exclude a process that opens the new one. If `held()` is false, the write fails. `WriteInt` and `WriteString` then reduce to a small `WriteOne` template that builds one `Change` and calls `Write`. That removes their duplicated load/store logic and lets batch callers get all-or-nothing behaviour for free. `WriteOne` has to reject null section or key pointers itself, because it builds `std::string`s from them before `ValidName` ever runs. `Write` should still skip the store when nothing changed. Erasing a key that is not there currently returns true without touching the file, and I want to keep that, so `changed` tracks whether any erase removed something or any value was set.

For links, `Store` should replace `FinalLinkTarget(m_path)` instead of the link. Reading already goes through the link, because `open` follows it. `FinalLinkTarget` walks `lstat`/`readlink` up to 40 hops. It resolves relative targets against the directory of the link, and it stops at the first path that is not a link. This keeps a dotfiles link intact while its target gets the new contents. The lock stays next to `m_path`, so every writer agrees on it whatever the link resolves to.

For the FIFO, `Load` opens with `O_NONBLOCK | O_NOCTTY` and then `fstat`s the descriptor. Anything that is not a regular file returns `nullopt`, so `Write` refuses rather than replacing it. `O_NONBLOCK` has no effect on reads of a regular file, so the read loop can stay as it is. A missing file still yields empty entries.

Tests should cover several cases. Two concurrent writers of different keys must both end up in the file. A symlinked settings file must remain a link, and its target must hold the new value. A FIFO at the path must make `Load` fail promptly. Erasing an absent key must leave the file untouched, not even creating it. A batch with one invalid name must change nothing.